When a family records more than one voice, the parent has no way to pick which voice the child hears. It should be possible to choose "only this voice" in the voices dialog, including from the keyboard. Until a choice is made, the child hears the voices in turn.

The voices dialog can already list voices, rename them and save the names, which Voices::load() reads back as a map of ids to names. Nothing yet records which voice playback should use. With the built-in recording and a second voice such as 爸爸, the child has no defined voice. I want a persisted "play" setting in Voices, with a sentinel Voices::TakeTurns as the default. The dialog gets a combo box, exposed through heardBox() for tests, whose first entry means taking turns and whose later entries read "只听<name>" and carry the voice id as item data.

The choice has to be saved as soon as the current index changes, not only on a mouse activation, because keyboard navigation may never emit activated. Playback code then needs to honour the setting, and this probably needs a look. The test checks three things. The box starts on TakeTurns. The "只听爸爸" entry exists at a positive index. Pressing Down until that entry is reached makes Voices::load().play equal 2.